SQL text values are quoted in two different ways. The parameter-substitution code has its own private quoting helper. The tool-database code exposes a helper that doubles apostrophes but leaves callers to write the surrounding quotes themselves. Callers can get this wrong or forget, and the login settings save puts the setting name in unescaped. One shared quoting routine for Access SQL text literals is wanted everywhere.

Right now the parameter code turns a non-numeric parameter value into a literal with a file-local sqlLiteral. That helper wraps the text in apostrophes and doubles any apostrophes inside it. Separately, tool_access offers sqlTextValue, which only doubles apostrophes. Its callers, such as listYears, LoginLogic::saveSettings and the apostrophe test, then hand-write '%1' around the result. In saveSettings the cName argument goes in raw. The helpers are two copies of one rule with different contracts. I want one function, sqlText in platform/text/sql_quoting.h, that returns the complete quoted literal. It should live in platform/text rather than tooldb, because the parameter code and the ODBC system queries are not tool-database concerns.

In this file I drop the local sqlLiteral, include the new header and call sqlText where sqlLiteral was called. The empty-value and numeric paths stay as they are. I also remove sqlTextValue and its declaration. Each caller loses its hand-written quotes, and saveSettings quotes the name as well as the value. The test should check the full quoted form, 'it''s a ''secret''', and that the value reads back unchanged after saving.